The panel entry header puts its attribute bits, sort-class constants, the field struct, the deleter and helpers like sort_class_of and is_dotdot straight into the global namespace. Short names such as AttrHidden, SortClassFile and EntryFields can easily collide with other headers or system code, and they make it hard to tell project names from foreign ones. These names should sit inside the project namespace, like the other headers that are moving there. The entry type itself should keep its global name, because much existing code uses it unqualified. Everything should build and behave exactly as before.

Right now this header declares everything at global scope after the forward declaration of MemoryPool. That covers the Attr constants, which take their values from the file system layer's FileAttr words, the sort-class characters, the EntryFields struct, the entry struct built on top of it, EntryDeleter, sort_class_of and the inline is_dotdot. Other parts of the project are already moving into qv: Utf8DecodeOne, Utf8EncodeOne, Mask, date_separator and the sort and panel helpers. This header is one of the last ones still adding short, generic names to the global namespace.

I'm going to put the constants and EntryFields inside qv, plus everything that follows entry, meaning EntryDeleter and whatever else is declared after it, through sort_class_of and is_dotdot. I'll leave entry itself global. Moving entry as well would mean touching PANEL, the readers and nearly every test, and that is a much bigger change than this one needs. Keeping entry outside the namespace has a cost, though. Inside its body, every reference to the moved names has to be qualified. That means qv::EntryFields in the base clause, the private constructor and the create, create_in and place signatures, and qv::AttrDirectory, qv::AttrLink, qv::AttrDanglingLink, qv::AttrHidden, qv::AttrSystem and qv::SortClassParent in the predicates. UnknownSize appears unqualified in has_size. It is probably declared somewhere else, so I still need to check where it lives. MemoryPool stays a global forward declaration.

Because EntryDeleter and the helpers go into a second qv block after entry, they can still refer to the global entry without qualification. In the implementation file, the out-of-line entry members stay global and spell their types as qv::EntryFields. place_utf8 now has to call qv::Utf8DecodeOne. Only sort_class_of is wrapped in namespace qv there, and inside that block is_dotdot and the SortClass constants resolve without prefixes. The signature of the definition has to match the declaration exactly. If it doesn't, it quietly declares a new overload in qv, and the build only fails later at link time.

Each caller then needs either using-declarations or qualified names. The tests and the reader sources can add using qv:: lines at the top of the file, ahead of their anonymous namespaces, for AttrDirectory, EntryFields, EntryPtr, sort_class_of and the rest. The tree test fixture can qualify in place instead. The mask source uses these names both outside and inside its new qv block, so it also needs the Attr using-declarations. Any caller I miss fails to compile, which means the compiler will show me what still needs updating.

There is no behaviour to test here beyond what already exists. The current entry, sort, mask and reader tests should compile unchanged apart from the added qualification and still pass. That shows the attribute bit values, the sort-class ordering, is_dotdot and the layout of the name after the fields all stay the same. The static_assert on sizeof(entry) alignment keeps guarding that layout.